The way the chart form lays out series and picks whole-number count-axis ticks is buried in that form's source, so it can't be unit-tested. It should be usable and testable next to the chart table code, and the count axis must always step in distinct whole numbers.

Today the chart form keeps a private Series struct, Arrange, Largest and TicksFor in its anonymous namespace. Arrange turns the table into series along rows, or transposes it so each category becomes a series. TicksFor takes the largest value, with a floor of 1, uses a step of max(1, (largest+4)/5), and sets the top to the first multiple of the step above the largest value. That is correct, but nothing outside the form can reach it, so the rules that keep the axis from reading 0, 0.4, 0.8 have no test. I'm moving these declarations into the chart table header as ChartSeries, ArrangeChart, WholeTicks and ChartTicks, and the bodies go into its source file, which then needs <algorithm>. I'm folding Largest into ChartTicks instead of exporting it. The form then calls the shared versions.

Edge cases need pinning down. An all-zero table still gives a step of 1 and a top of 2 because of the floor. A value that lands exactly on a multiple of the step pushes the top one step higher: for 5, the step is 1 and the top is 6. For transposing, row.value(c) returns 0 for a short row. The test should check that arranging RentalsPerMonth by columns gives twelve series with the expected December values. It should also check step and top for 0, 1, 2, 5, 6, 12 and 1000.